The v3 message envelope around the PDU layer (the snmp_v3.hpp side) cannot reuse the strict BER reading and shortest-form writing that v2c decoding already relies on, because those helpers are private to the implementation. The envelope code should get the same checks: exact tags, INTEGER ranges, and canonical encoding. It should not carry a second, looser copy of BER handling.

Today the header exposes only whole-message entry points such as decodeV2c and decodeV2cResponse. The BER machinery behind them stays in the implementation file: the Reader with next and expect, readSigned, and the file-local putTlv and putInteger. The v3 envelope needs to walk nested SEQUENCEs, OCTET STRINGs and bounded INTEGERs, such as version and message flags. It has no way to reach those helpers, so it would have to duplicate them, and any copy could drift from the strictness the v2c path enforces. I'll add a small ber namespace in the header with thin wrappers over the existing code. I don't want to publish Reader itself. A cursor style that takes a span by reference and advances it only on success keeps the surface small and puts no class into the public API.

On failure, take and takeAny leave rest untouched, since it is updated only after the inner call succeeds, but takeInteger has already moved rest past the TLV when readSigned or the range check fails. takeInteger checks the bounds inclusively and returns "integer out of range" outside [low, high]. It also has to reject non-minimal INTEGER encodings, probably as readSigned already does. Tests should cover a wrong tag in take, each bound plus one past it, a truncated TLV, and a putInteger round trip with negative values.